Several database writes in the prescription program can fail without anyone noticing. Callers drop the result of saving a patient, a dictionary entry, a prescription, a number pool or a profile password, so the doctor carries on thinking the data is stored. Every such failure should either be shown with the module's reason or be left unhandled only on purpose, visibly in the code. The build should flag any new place that forgets to check. This matters because a silently lost patient update or a spent blank number leaves the register out of step with paper.

The data module's writers all report failure the same way: they return false and leave the reason in blad(). This covers PolaczBaze, ADOBazaAfterConnect, WykonajSQL/WykonajSQL2, UsunProfil, ZapiszNumerPuli, WczytajPacjenta, ZapiszRecepte, UsunRecepte, the ZapiszZestawRecept/OznaczZestawWydrukowany pair and the three dictionary writers. Only OznaczReceptyWydrukowane is already marked so the compiler complains about an ignored result. The rest can be called as plain statements. Some callers do exactly that. The dictionary window calls UsunPozycjeSlownika and UsunSlownik and then just reloads. WystawRecepte calls WczytajPacjenta with szukaj in remote mode and only looks at komunikat.

The root cause is that nothing forces a caller to look at the bool. Chasing each call site by hand fixes today's cases but not the next one. So I am putting [[nodiscard]] on every writer and connector here that returns a success flag, matching OznaczReceptyWydrukowane. I also do the same in ProfilePuleWBazie for ZapiszHasloProfilu, PobierzNumerZBazy, ZarezerwujNumery and CofnijNumery. I am leaving the read-style calls (ZestawReceptIstnieje, WczytajZestawRecept) and the drug-base connectors as they are for now. Marking them would mostly create noise, and whether they deserve it needs a separate look. Throwing exceptions instead would cut against the whole module's false-plus-blad() contract, so the attribute is the lighter fit.

Once the attribute is on, every ignored call becomes a warning, and each one needs a decision. In remote mode, a failed WczytajPacjenta should tell the doctor that the patient's data could not be saved, with blad() appended. In PrzeladujPacjenta the call has no search and the record holds only idp. That reads and never writes, so I discard it explicitly with static_cast<void> and a comment saying why.

The dictionary window talks to DataModuleFak directly, and its error text differs per call. I am moving those calls into small WyborZeSlownika methods that take the module and return the message. That makes the logic testable without the window. ZapiszPozycje keeps the existing fallback "Nie udało się zapisać pozycji słownika." for when blad() is empty. The delete paths pass blad() through. The window then shows any failure before reloading.

In DrukujBlankiety, a failed CofnijNumery after a failed print should say that the numbers from first to last stay used. For that to be fair, CofnijNumery must return true when another program already moved numerB on, since those numbers are spent anyway. Only a database error should return false, and its comment must say so. Profile password saving gets a WystawRecepte helper that produces a message. The eWUŚ answer save is a separate unchecked call, and it gets the same treatment: the folder and the reason are added to the check's messages.

The WczytajPacjenta comment has to widen as well. False with blad() now also covers a failed update, where the record keeps the incoming data and the row's idp, not just a failed insert with idp -1. I need to confirm the implementation actually returns false on an update failure and not only on the insert path.

Tests should pin down the new WyborZeSlownika methods. ZapiszPozycje should give the fallback text when blad() is empty and the module's text otherwise. UsunPozycje and UsunSlownik should pass blad() through. CofnijNumery should return true when numerB no longer stands on ostatni. WczytajPacjenta should return false when the update step fails.